There are now three separate one-line labels that cut text with "…", and each behaves a little differently. They are the status bar's voice label, the chat pane's title label, and the shared channels one. One shared label should do this job. The status bar's voice text still has to keep a few ellipsis widths rather than collapse to nothing.

Right now the status bar builds its voice segment with an ElidedLabel defined in the home widgets file. That label keeps the full text as its accessible name, reports a sizeHint of the text's fractional width rounded up plus margins, and reports a minimumSizeHint of at most three "…" widths. The chat pane has its own private ElidedLabel that paints the elided text itself and asks for zero minimum width. Meanwhile an ElidingLabel already lives under channels and is used widely. I'll move that one to common and give it a minimum expressed in ellipsis widths, never more than the text. I won't keep the home-widgets version, because that would leave two divergent classes.

In the status bar I switch to ElidingLabel, set the Preferred size policy explicitly (the old constructor set it), and call setMinimumEllipses(3) to keep the old minimum. Every include of the channels header has to point to common. The chat pane also moves to setFullText, and it sets the accessible name with the prefix after that call. A test should check that the voice label's minimumSizeHint width equals the smaller of three ellipses and the text width, and that the accessible name stays the full text.